In the plants grid, the sex column is too narrow. The longer values, "Гермафродит" and "Не определен", shown next to their picture, get clipped. The column should be wide enough to show them in full. This includes projects whose saved grid layout still stores the old, narrower width, because those are the projects users actually open.

Today DesignPlantsGrid gives the gender column its designed width. It then sizes band 0 from hard-coded widths, including a literal 110 in the slot that, going by the column order, probably belongs to gender. The combo items carry images from PlantSexPictures. Once the picture is added, the longest labels no longer fit. Widening the designed value alone would not help existing projects, because ApplyView copies the stored width straight onto the column. A layout saved earlier would bring the narrow width back.

So I give TGridColumn a MinWidth. ApplyView takes the larger of the stored width and MinWidth, so a wider width chosen by the user still survives. For gender I compute the width from the items and picture with a helper, FittedComboWidth. I set it as both Width and MinWidth. The band-0 sum then reads the column's actual width instead of the literal. The test should cover three cases: a stored 110 is raised to the minimum, a column without a minimum keeps its stored value, and a stored width above the minimum is kept.